After clicking unix2dos in the Whois tab, the output box fills with empty lines. Each click adds one more CR before every LF, and the box seems to break the line at every CR, so "line one\r\r\nline two" shows a blank line between the two. Text that arrives in pieces, such as a CR at the end of one chunk and more CRs plus an LF at the start of the next, shows stray breaks too. The exact text should stay as it is, but the box should show each line end once, whether it is LF, CR LF, a lone CR or several CRs before an LF.

The form keeps the exact text in `out.text` and shows it in `txtWinsock`. `SetOutputText` passes the text to `setPlainText` unchanged. `AppendOutput` has one special case: if the stored text ends in CR and the new piece starts with LF, it drops that LF, because the CR has already broken the line. That is the only line-end rule the code has. A run of CRs before an LF, which unix2dos produces by adding one CR per click, gets one break per CR. A CR chunk followed by a chunk starting with "\r\n" also gets extra breaks, because only a leading LF is dropped.

I will put one translation in a shared helper, `AsShown(piece, afterCr)`, and use it in both places. It turns each line end into a single LF. Any run of CRs plus an optional LF after them counts as one line end. When `afterCr` is true, meaning the stored text already ends in a CR, the helper first skips the leading CRs and one LF, because they only finish a line end the box has already shown. Patching the `pairCompleted` check further would not cover the run case, and the full-replace and append paths would drift apart. Keeping one function makes both agree. When the rest of the piece has no CR, the helper returns that rest as it is, so plain LF output is not rebuilt character by character. `out.text` still gets the raw text, so unix2dos and whatever reads `out.text` keep working on the exact bytes.

Edge cases are a lone CR followed by text, which still gives one break, and a piece made only of CRs after a trailing CR, which adds nothing. The test should check `Shown()` after several unix2dos clicks. It should also append "\r" and then "\r\nnext\rlone" and check that each line end shows exactly once.